The glTF writer test that checks pass settings and missing textures in the materials loops over the primitives of a parsed GLB that no longer exists when the loop body runs. This may read freed memory and pass or fail by chance. The test should read one parse of the output that stays alive for every check.

Today the test calls parseGlb on result.bytes twice. The first call copies materials out of the temporary, which is fine. The second one is the problem. The range-for takes parseGlb(result.bytes).json["meshes"][0]["primitives"], a reference into the temporary result. Only a temporary bound directly to the range reference gets its lifetime extended, not the object a subscript chain reaches into. So the parsed Glb dies before the first iteration, and the loop walks a dangling array.

I will parse once into a named const Glb and take materials as a const reference into glb.json. The primitives loop then reads from the same object. This also drops the second parse. Because glb is const, the subscripts use the const operator[], which expects the keys to exist. The earlier assertions on materials[0] rely on materials being there, but nothing earlier checks that meshes and primitives are there. The test still pins down that no primitive carries a "material" key.